Logging in to a company whose database has the ERP's objects but not yet the program's objects has no test coverage. The login sequence and the login dialog should both handle this case properly. When the user declines the upgrade question, the login is refused with a message that names the required version and the command wvarnolet-db upgrade. When the user agrees, the database is upgraded and the login succeeds, and the question is not asked again after that. The shared login test fixture needs a way to set up such an older company next to the normal one.

Today the login fixture builds one directory database and one company database of kind Company, which already carries the program's objects. SetUp registers "Acme" in m_firma through AddCompany and then inserts the user rows directly into Company: the emitent row for 'ana', the aplicatie_mob and aplicatie_mob_emitent rows, and the eu row. AddCompany always points the m_firma row at Company's server, port and name. Because of this, no test can register a second company whose database is in a different state.

The new test database kind, Erp, gives a database with only the ERP's objects, the state a company database is in before the program is installed. I want a company "Veche" backed by such a database. I will move the user inserts into a static AddUsers that takes the target database, so both companies get the same 'ana' login with the same digest. I will also add an AddCompany overload that takes the target database, with the existing two-argument form forwarding to Company so the current callers keep working. The extra database lives in a std::optional<TTestDatabase> member named CompanyWithoutProgram. That way only the tests that call AddCompanyWithoutProgram pay for creating it, and the fixture owns it, so it is dropped together with the others. Building it in every SetUp would slow down every login test for no reason.

The order inside AddCompanyWithoutProgram matters. I emplace the database first, then add the users, then register "Veche" with HashSHA2, which matches the hash type Acme uses. The optional must be emplaced before I take its reference.

The tests that use this go in the login sequence and login dialog suites. The sequence test checks the exact refusal text, including the version taken from ProgramSchema. It checks that a refusal leaves glUser empty, that answering yes upgrades the database and logs in, and that the question count stays at two after a third attempt. The dialog test checks that with no question hook the answer is treated as no, the error names the upgrade command, and the dialog stays open.